Keyboard-only use of the cash register form has no test coverage. The concern is that someone who never touches the mouse may not be able to insert or change a movement. The test harness should let tests press keys where the focus is and tab through fields the way a person does. That way, tests can check that keyboard use works from the grid all the way to the confirming button.

Right now the test fixture CassaDiProva only reports the focused widget through fuoco(). Each test builds its own QTest::keyClick calls against a specific widget. That is not what a person does. A person presses a key wherever the focus happens to be, and I want the tests to follow the focus the same way. So I'm adding a small helper, tasto, that sends a key with optional modifiers to fuoco(). I'm also adding tabFinoAlPulsante, which presses Tab until a QPushButton has focus and returns that button. The insert and change tests can then assert that the first button reached after the fields is cmdIns or cmdVar, and not some other button.

The loop is capped at 20 presses and returns null when no button is reached. A broken tab order then shows up as a clean QCOMPARE failure instead of an endless loop. Tests should cover Enter on the focused button, Tab leaving the grid, and focus after the VAT fields.